Everything that touches the seating table Com is scattered across the code today. Seating code writes it, the sheets code reads a committee's rows, the drift check runs its own queries, and the committee window deletes the rows with raw SQL. Any change to Com's layout means finding each of these spots. All reads and writes of Com should go through one place, and the behaviour should stay the same.

Right now the seating header declares kSubjects, SeatRow and writeSeating, and its source writes Com: header rows get S1..S8, padded with "-", and student rows get Class/ComNum/Num. seatingDrift queries Com twice with inline SQL, once for seated rows and once for the distinct trimmed committee names. The sheets source defines committeeRows with its trim-both-sides lookup, and CommitteeWindow runs "DELETE FROM Com" itself. I'll move writeSeating and committeeRows into the committee store source, which already holds replaceCommittees and storeCommitteeRows. I'll also add clearSeating, seatedStudents and seatedCommitteeNames there, with SeatRow and kSubjects declared in CommitteeStore.h. Sheets.h then includes that header instead of forward-declaring Connection.

seatingDrift should build its seat keys from seatedStudents. seatedStudents returns only rows whose Class is not null, so drift.seated still counts only students, and cls.value_or keeps the key the same. One difference is the ORDER BY ID, which the old query lacked. The counting doesn't depend on order, so that is harmless. A test should pin down drift counts, including duplicate students, and the committee-name list before and after the move. It should also check that writeSeating still rolls back as a whole.